The parser treats attribute names as case-insensitive when it checks a start tag for repeated attributes, so a document like `<a ID="1" id="2"/>` is refused as a redefinition, although XML names are case-sensitive. Content parsing also depends on the element's declared content. Text inside element-only or EMPTY content is refused outright instead of being reported so that validation can judge it. Character references and predefined entities in element-only content are read again as markup rather than as data. Attributes should compare exactly, and content should be read the same way under every declaration.

Today the start tag keeps two collections. `startTagAttributes_` is a vector of names as written, and `startTagFolded_` is a set of names with A-Z upper-cased by `FoldedName`. `ParseAttribute` reports a duplicate when the folded name is already in the set, so `x` and `X` collide. XML names are case-sensitive, so this rejects well-formed documents. The fix is to keep one `unordered_set` of the names exactly as written and insert into it. The bucket-count guard that resets the set after an unusually large start tag stays, now applied to this set. `ReportDefaultedAttributes` used `std::find` over the vector. A `contains` on the set gives the same exact-match answer and no longer scans linearly. With folding gone, `FoldedName` and the `<algorithm>` include in this file have no remaining use here. The header drops the vector and the folded set.

The second problem is in `ParseContent`. It calls `CollectText`, which switches on `currentContentType_`. For ANY and mixed content it reads character data. For element-only content it gathers only whitespace. For anything else it reads nothing. The switch that follows then raises `ExpectedStartOfElement` on any character other than `&` or `<`. So stray text in element-only or EMPTY content becomes a fatal parse error instead of something a validator can report. Worse, a character reference in element-only content is handed back to the reader with `PushText`, so `&#60;` is reparsed as a `<` that opens markup. `ParseEntityRef` does the same for predefined entities outside ANY and mixed content. Both contradict the rule that references stand for data.

I want content read uniformly. `ReadCharData` runs to the next `&` or `<` whatever the declaration says. After it, and after the end-of-input check, I probably only need to tell a reference from markup. I should confirm that `ReadCharData` stops at nothing else before I drop the `ExpectedStartOfElement` default. A character reference is simply read; its text is already appended by `ReadCharRef`, so there is no pushback. Entity references go through `ParseEntityRef`, whose predefined-entity branch now always appends the character. With this, `CollectText` can go entirely, and its declaration goes from the header.

The content type still matters, but now at reporting time. `FlushText` sends text to `OnIgnorableWhitespace` only when the element is element-only and every unit is whitespace. Other text goes to `OnCDATASection` or `OnCharData`, and text outside the document element is dropped. I considered keeping the per-type switch in `ParseContent` and only relaxing its error. That would leave two places deciding what text means, and the markup pushback would survive. Moving the decision into `FlushText` leaves one.

Character references change alongside. An out-of-range value used to become a NUL character and be accepted. `ReadCharRef` now checks `CharIsXml` and raises with the reference as written, digits capped at `kXpMaxNameLength`. This covers `&#0;`, the empty `&#;`, surrogates, `&#xFFFE;` and values past the ceiling. Since no reference is re-read as markup, the returned string is no longer used here. Attribute values also refuse unparsed entities now. Both need new message texts, and their `XpMsg` entries must stay aligned with the message table's static assert.

Tests should pin down several things. `<a ID="1" id="2"/>` yields two attributes in order. An exact repeat such as `x` and `x` is still refused at 1:15. Each invalid character reference fails at its own line and column with the quoted reference. I would add cases showing that non-space text in element-only content arrives as character data and not as an error. A reference like `&#60;` there should also come out as text rather than opening a tag.